Table names in change notifications are typed as separate Chinese string literals wherever a change is announced or checked. A typo in one of them silently breaks the match, so some views fail to refresh. Every announcer and listener should use one shared set of names.

Right now InvigilationWindow's constructor connects to ChangeNotifier::changed and rereads teachers when the change touches u"教师表"_s. The invigilation limits writer announces that same literal. So do the propagation code, the division announcer, StateReloader, the substitution window and others. If any announcer and listener spell the name differently, nothing fails at compile time. The reload is just skipped. I want a single set of named constants under platform, and every announce and touches call should refer to them. That is better than fixing literals one by one, because a misspelled constant does not compile. In this file I include the tables header and swap the literal in the touches check for Tables::Teachers. The behaviour stays the same as long as the constant holds the same text.

The other announcers and listeners move over to the constants as well. Any literal left in an announce or touches call should probably be checked. Plain SQL uses, like readAndEmpty in StateReloader, can stay as they are. The tables header should be included after #pragma once, not before it. A test should check that a teachers-table change announced by the limits writer still makes the window reread teachers.